When a new archive is created in the archive name dialog, the user cannot choose to index more kinds of documents. Spreadsheets, presentations, e-books and text files without an extension are left out, and the only way to get them in is to edit the archive's extension lists by hand. The dialog should let the user opt in to these extra document types when creating an archive. The option is off by default, so existing behaviour is unchanged. When the dialog shows the current archive, it should show whether that archive was created with this choice, without letting it be changed.

Today the archive name dialog has two modes. In NewArchive mode it collects a name, description, minimum word length and truncation length, along with disk and number fields. On OK, `accept()` fills an `indexing::CreateArchive` request from those fields. In the current-archive mode the same controls are shown but disabled, because `newArchive` gates `setEnabled` on the name, minimum and truncation edits. Nothing in the dialog affects which file types the new archive treats as text or as convertible. Those come from the initial content of the archive's list-file slots, so the wider set of document types never reaches the request.

I will add one checkbox under the description, spanning the full grid row (row 5, all four columns), with the object name `moreTypes` so the tests can find it. Its label comes from a three-language table alongside the other label tables and is set in `setTexts`, so a language switch updates it like everything else. In `accept()` I copy `isChecked()` into a `moreTypes` field on the create request. The creator side then probably appends the extra types' list bytes to the text-extension and converted-extension slots. That request field and its handling live in the indexing code and still need to be wired up and checked there. A single boolean in the dialog fits better than exposing the extension lists for editing: the dialog already works in simple numeric and text fields, and the tests suggest the extra types form one fixed block of list bytes. A per-type choice would be more than users need.

In current-archive mode the box should reflect the archive's actual state, not a remembered preference. Since the choice ends up in the list files, I will read it back from those files through a helper in a new `ArchiveListFiles` header, `CurrentArchiveReadsMoreTypes(workspace)`, rather than storing a separate flag. The box is checked only when `!newArchive` and that helper returns true, so a new archive always starts unchecked. It is enabled only for a new archive, matching the other creation-only fields. An edge case is an archive whose lists were edited by hand after creation. The helper decides how that counts, so I need to confirm it detects the appended block sensibly and does not treat a partial match as a yes.

The header gains a forward declaration of `QCheckBox` and the member pointer, with a short comment saying the box is off by default for new archives and read-only for the current one. The source includes `QCheckBox` and the new list-files header.

The test should cover several things. The label should start with the expected prefix in all three languages. In NewArchive mode the box should be unchecked and enabled. Creating an archive without ticking it should leave both extension slots at exactly `archive::initialContent(slot, n)`. Ticking it should make those slots equal the initial content followed by `indexing::MoreTypesListBytes(slot)`. Opening current-archive mode right after creating the ticked archive should show the box checked and disabled. After switching back to archive 1, current-archive mode should show the box unchecked.